The SHAKE sponge (absorbing whole words, packing the trailing partial word, the 0x1F/0x80 padding, and squeezing blocks) is written out separately for the single-state path, the multi-job scheduler and the AVX-512 four-way path. Its low-level pieces are also exported from the public SHAKE header as if callers should use them. Any fix to the byte-to-lane or padding rules has to be made in each copy. Separately, `shake256_stream_finish` and `shake256_pair` are documented to produce at most one rate block of output. I want one sponge definition that every path shares, the plumbing removed from the public header, and both SHAKE256 functions able to return any output length.

Today `keccak_absorb` zeroes the state, XORs `r / 8` little-endian words per full block via `load64`, and permutes. For the last 0 to r − 1 bytes it XORs the whole words, builds one word in a register, and calls `keccak_pad` with stride 1. `run_shake_jobs` does the same per lane with its own `lane_word` helper. It uses `job_input` to stitch pre and in, and calls `keccak_pad(s + l, w, ...)` on interleaved lanes. The AVX-512 file has its own x4 absorb and squeeze wrappers. That makes three byte-to-lane loops and three trailing-word builders. Only the padding is shared, and it lives in the public header next to `keccak_absorb`, `keccak_squeezeblocks` and the `KeccakPermute` alias.

Keeping `keccak_pad` as the one shared piece does not go far enough, because the loops around it are what keep being copied. The better shape is a sponge written once over a lane set: the number of states, how lane i of state j is addressed, and which permutation to run. Single-state SHAKE then becomes a one-wide instance using `kernels().permute`. The squeeze should handle any outlen, including a trailing partial block wiped after use, and that is what lets the two SHAKE256 functions drop their one-block limit. Their implementations probably still squeeze a single block and need a look. I want the sponge to have internal linkage in its own rules header. Anything in a header that uses it then sits in an anonymous namespace too, so the scheduler and its job-input helper move there. I will take the sponge declarations and `keccak_pad` out of `fips202.h`.

The edge cases are rest = 0, rest = r − 1 (where 0x1F and 0x80 share one byte), inputs that straddle pre and in, a null input with length 0, and outlen of 0, exactly r, or r plus a few bytes. Tests should check known SHAKE128 and SHAKE256 vectors at lengths around the rate boundaries. They should check `shake256_pair` and the stream API with outputs longer than 136 bytes. They should also confirm that the scheduler and the AVX-512 lanes match single-stream output bit for bit.